The login tests are flaky. They count "failed" and "refused" login lines in the test FTP server's log straight after a job finishes. The server writes a refused login to the log only after it has sent its reply, so a job can end before the line is there, and the count then comes up short. This hits the wrong-password test, the encryption-required test and the per-address-limit test. These checks should wait a short time for the expected lines to appear before they count them. Exact counts must still hold, so an extra login still fails the test.

Today `logins` reads the server log, splits it on newlines and counts the lines equal to the outcome. The tests call it as soon as `runJob` returns. The comment I am adding says the server logs a refused login only after sending its reply, so the client can see the 530 or refusal, end the job and have the test read the log while that line is still unwritten. The assertions `EXPECT_EQ(logins(log(), "failed"), 1)`, `EXPECT_EQ(logins(log(), "refused"), 2)` and `EXPECT_GT(logins(log(), "refused"), 0)` can therefore see a count that is too low even when the code behaves correctly.

I could put a fixed sleep before each count. That is slow and still a guess. I could also wrap the comparison itself in the poll. Instead I am adding a helper, `loginsOnceLogged`, which polls with the existing `waitUntil` until the count reaches a lower bound, with a cap of five seconds, and then returns a fresh count. The caller still compares that count exactly. So if the server logs two failures where one is expected, the test still fails, and if the line never shows up, the wait times out and the assertion reports the real count.

Only the outcomes that come from the server after the client has already finished need the wait. For the "ok" count expected to be zero and the "failed" count expected to be zero in the limit test, waiting for at least zero would return at once, so I leave them as plain `logins` calls. A fully reliable check that nothing late arrives is beyond what polling can give, and I won't pretend otherwise. In the limit test the bound is 1 and the check stays `EXPECT_GT(..., 0)`. In the encryption test the bound is 2, one line per job, and the count must equal 2.

There is one edge to watch. The encryption test removes the log and stops the server at the end of each loop round, so the wait has to finish before that, and it does, because the helper returns first. The new helper needs no separate test. It only has to make the three flaky checks stable, and a failing run should still point at a wrong count rather than a timeout message.